The row-writing code, which covers table, markdown, CSV, JSON and the text report, lives under the CLI and depends on the whole command-line options struct and the console. Another front end that wants kordelc's rows, such as a shard summer, cannot use it without building CLI options. The writers should depend only on the format choices they actually use. Output must stay the same as today.

At the moment RowOutput and Render take an Options and a Console. All they read from them is the format, percent, byFile, byLanguage, sort and ascending, plus whether output is "terminal", meaning console.outIsTerminal with o.output empty, and console.outWidth for RenderAligned. That coupling is why row_output.h includes cli/options.h and cli/kordelc.h, and why it can't move into an outputs area. I'll gather exactly those fields into a small value struct with aligned and width already settled, defined beside RowOutput. The CLI gets one function that builds it from Options and Console. I'm not forward-declaring Options or adding an interface, because a plain copy keeps the dependency pointing one way. Moving the files means the includes need updating: ignored_list, row_output, table, format, json_output, by_language and sum all move to outputs/.

In RunCount the hold decision uses style.aligned in place of the local terminal flag. The logic is unchanged, so a table written to a terminal is still held. RunSum currently builds a RowOutput from Options. I'll probably strip sum.cpp down to ReadShards and move the target, totals and finish work into the CLI, and that still needs a look. Tests should pin that aligned is true only when stdout is a terminal and no -o file is given, that width flows through to aligned tables, and that streamed versus held output is byte-identical.